When a document's sidecar records what opens on other branches kept for the path, the check for whether the document holds another branch's history gives false positives. If another branch stands at the same position as the current one, it keeps a copy of this position's own history. The check then sees clocks beyond the base on that branch and reports a move, even though the client never moved. The check should report a move only for history this position's own opens did not produce. Any failure while reading the sidecar should still surface as an error.

Today `holds_another_history` walks the states that `any_kept_elsewhere` yields. That means every kept open whose tag is neither the current head's tag nor `kNoTag`. For each one it reads a base state vector, taken from the document's own recorded clocks or read from the base state. It answers true as soon as some client's end in the kept state passes the base clock and the document's own clock for that client also passes it. The flaw is the comparison against the base alone. A branch at the same position carries whatever this position's opens made after the base, so those clocks pass the base on both sides and look like foreign history.

My plan is to raise the floor. For each client, history only counts as another branch's if it goes past both the base and whatever this position's own opens kept. To find that second bound I generalise the sidecar walk into `any_kept` with an `elsewhere` flag. The filter becomes "tag is not `kNoTag` and (tag differs from head) equals `elsewhere`". Passing false then walks the entries tagged with the current position. I fold their state vectors into one joined vector by taking the per-client maximum. I build it lazily, only the first time a foreign state already passes the base-only test, so the common case does not pay for a second sidecar read. If nothing is kept here, the joined vector is empty and the check reduces to the old one. The shared comparison lives in a small `past` lambda that takes an optional own vector.

The nested walk returns a `Result`, but the visitor can only return a bool. On failure I stash the error in `failed` and return true to stop the outer walk. After the walk I propagate `failed` before returning `apart`, so a read error is not mistaken for "apart". Unreadable state vectors on either side are still skipped, as before. The old `any_kept_elsewhere` name goes away, so its other callers probably need to move to `any_kept(..., true, ...)`, which still needs a look.

A test should set up two branches at the same commit, with an open on this position that keeps typed state and a copy of it on the other branch. The check must then answer false. A second case, where the other branch's kept state goes past what this position kept and the document holds that typing, must still answer true.